In the calibration fault tests, one shared constant holds the final popup a failed calibration run shows: "Error: Calibrate: could not complete calibration". Its name, kRunFailed, does not match that text. Next to kCalibrate, kLost and kNoAnswer, a reader has to look up the string to know what the constant means. Rename it so the name says what the message says. The expected messages, the fault rows and the tests' behaviour must not change.

The parameterised RunFaults suite builds its expected output from a few file-level C strings. kCalibrate is the press command. kLost and kNoAnswer are the parenthesised suffixes for a dropped connection and an expired timeout. kRunFailed is the last popup a faulted calibration emits. The other names describe their message text or their action. kRunFailed instead describes a test-level judgement, and that reads oddly. A row can end with a CalibrateBand error and then kRunFailed, and it looks as if the run failed twice instead of ending with the "could not complete calibration" popup. kCouldNotComplete takes its name from the text itself, the way kLost and kNoAnswer do.

The change is only a rename. The string stays byte-for-byte the same, including the "popup: " prefix and the trailing newline. Every row that uses it must be updated. In this file those are LineGoneWritingBand1sTable, the row with the band 1 "FREQ 1000.00MHz" failure just before it, and the '*OPC?' timeout row. Any later rows need a search too. I could have renamed it to something more general, but the name should match the exact message so it cannot get mixed up with the per-band errors. I still need to check that no other file declares or refers to kRunFailed. Since these are non-static globals in a test file, a name collision across translation units is also worth a quick look.

No new test is needed. The existing suite already asserts the exact popup sequence for each fault row. If it passes with the same results after the rename, that shows the text and the order of expected messages are unchanged.